In the scanning tests, the local that holds a SyntheticScanSpec is called "spec" everywhere. In files full of expectations, "spec" reads like "the test's specification" rather than "the synthetic surface being scanned", so lines such as the bounding-box check against the hemisphere height or the skew that cancels the carrier are harder to follow than they should be. I want that local to read as the surface it describes, with the same name in every scanning test file that builds one. Nothing the tests check or how they behave should change.

Each scanning test builds a SyntheticScanSpec, either from a helper like LiveSpec or SmallSpec or by setting width, height, steps and hemisphereRadius by hand. It passes that to MakeSyntheticScan and then reads the same object back in its assertions: border, fringePeriod, hemisphereHeight, width and height. All of those locals are named spec. Expressions like setup.skew computed from spec.width and spec.fringePeriod, or the lit-sample count built from spec.border, make the reader stop and work out which "spec" is meant. It is really the description of a known surface: a plane with a hemisphere on it, seen through fringes.

The fix is a rename of the local from spec to surface. It then reads naturally in places like "the bounding box exceeds 0.9 of surface.hemisphereHeight" or "skew is surface.width over surface.fringePeriod". The test names already speak of "a known surface", so this name matches how the tests describe themselves. I am deliberately not renaming the type SyntheticScanSpec or the helpers LiveSpec and SmallSpec. Those are shared test-support names that other code probably relies on, and changing them would widen a readability tidy-up into an interface change. Likewise, the parameter of SetPictures becomes surface too, so callers and callee use one word.

A few names stay on purpose. In the unwrapper test, darkSpec is a copy of the surface with amplitude set to zero, and it still reads clearly as the fringeless variant, so I leave it. The ROI test's "other", a copy with width 100, also stays. scan, object and truth remain the names for the generated SyntheticScan, so the distinction between description and generated frames survives. Before renaming, I need to check that no test function already has a local or member named surface in scope. A collision with a member there would shadow silently, though a second local in the same scope would fail to compile. The fixtures and globals this file uses (gObjectMaps, gVertices, gBoundingBoxSize and the rest) don't look like they clash, but it still needs a look.

The rename should be purely mechanical inside each function. Every field access keeps its field name, the arithmetic stays character for character the same apart from the identifier, and the comments, such as the one noting that the skew cancels the carrier, stay attached to the same expressions. The loops over rows and columns in steps of 2, the marker index r * width + c, and the tolerance of 0.03 times setup.scale must stay exactly as they are.

The same local appears in the other scanning test files, so they change in step. That covers the offline end-to-end test that sweeps steps 3, 4, 5 and 7 with and without reference, the GUI test that writes an AVI of fringe frames and the one for the offline buttons, the phase-pictures fixture's Scan helper, and the file-dialog test's WriteSet. Doing them together keeps one vocabulary across the suite instead of a mix.

No new test is needed, since behaviour does not move. What pins this down is that everything compiles with no leftover reference to spec in these bodies, and that every existing expectation stays as strict as before. That includes the vertex counts, the height agreement within tolerance, the mesh appearing after triangulation, and the rejection of mismatched ROI sizes. If any expectation shifts, the rename has touched more than a name and I should back it out.